When the program faults, the crash report is built entirely inside the fault handling: the symbol reader loads, the stack gets walked, the report is written, and the window is shown. If any of that breaks, hangs or runs out of stack, we get no crash.txt at all, or the process never exits. A minimal report should reach the disk first, and a stalled report, window or upload should not leave the process hanging.

Today the filter calls DoHandleException, and that calls MakeReport. MakeReport loads image help, walks the stack and appends registers, system info and the app's info. Only after that does WriteCrashFile run, then the clipboard copy, FinishDemo and ShowErrorWindow. Everything before the first write can hang or fault again in a process whose heap or locks may be broken, and then the file never appears. I want two steps. The first writes crash.txt with async-signal-safe calls only: the exception line, the raw frames (program counter and canonical frame address, collected by the unwinder through the signal frame), the registers, and the memory-map lines that map code. The platform layer runs this step from the signal handler before anything else, through a hook that Install registers with plat::SetSignalSafeFaultStep. The full report then replaces the file.

Install also opens the symbol session early with LoadImageHelp, so less work is left for after a fault. The second step runs under a watchdog timer that sends SIGKILL. I feed it at each stage of the report and at each frame of both stack walkers, so a slow but advancing walk survives and a stuck one is killed. The class's top comment and the Install comment need to say this. A test should check that the first crash.txt exists even when the full report never finishes. It should also check that a stalled step ends the process.